When EncryptionTools::MD5HashFile cannot hash a file, it only returns an empty result. A caller can't tell the user which file failed, or whether the file failed to open or failed partway through reading. Callers that want it should get a readable message with the path, the failing step and the system's reason. Existing callers should keep working unchanged.

Today MD5HashFile opens the file read-only and reads it in kFileBlock chunks. It returns std::nullopt in two places: when open fails, and when a read comes back empty while file.error() is not NoError. Both failures look the same to the caller, and the QFile's errorString is thrown away. I'll add an optional QString* error parameter that defaults to nullptr, so current call sites and the empty-result contract stay as they are. A small local lambda fills in "The file <path> cannot be <step>: <errorString>" only when the pointer is non-null, and returns nullopt. That keeps both exits to one line each. A richer return type would mean reworking every caller.

The header comment needs to describe the new parameter. The test should check several things:
- a missing file and a directory both say "cannot be opened", each with its cause;
- a file that opens but fails on its first read says "cannot be read"; /proc/self/mem probably serves, since nothing is mapped at address 0;
- every case still fails when no error pointer is passed.